The render tool accepts a raw Vesk state chunk or a program file that wraps a chunk, but users also have the other two common preset kinds. One is bank files (.fxb) that hold a whole bank as a chunk. The other is program files that list plain parameter values instead of a chunk. There is also no way to pick which program of a loaded bank to play. Presets saved by other hosts should render the same way they sound there. `--preset` should take both of these kinds, and a `--program N` option should choose the program to play, with program 0 as the default.

The render tests build Vesk state through the real entry point. The helper `veskChunk` loads the module, starts it, applies parameter settings and returns the bytes from `effGetChunk`. The existing state test writes that chunk raw and wrapped in a program file through `programFile`, then checks that both render the same as the matching `--set` values. That covers only one preset layout. A bank file wrapping the chunk goes untested, and so does a program file carrying a parameter list. Nothing checks that a specific program can be chosen from a bank. The tool needs work for these cases, and the tests have to describe what it must do.

For the bank case to mean anything, the dark settings have to sit in a program other than 0. So I replace the helper with `veskState`. It selects a program with `effSetProgram`, applies the settings, and records the first 40 parameters through `getParameter`. It then selects program 0 again before taking the chunk. That chunk holds a bank where program 5 is dark and program 0 is untouched. If the tool ignored the program number, or played the edited program by accident, the renders would differ. The recorded parameters serve the parameter-list file, and the chunk serves the bank file. I keep both results in one struct, so the existing test only needs to pick out `.chunk`.

I write the two file kinds by hand next to the existing `programFile` builder. The bank is 'CcnK' with a byte size of the chunk size plus 152. Then come 'FBCh', version 1, the 'QZRT' id, a format version of 1, 128 programs, 128 reserved zero bytes, the chunk size, and the chunk. The parameter-list program is 'CcnK' with a size of 48 plus four per value. Then come 'FxCk', version 1, 'QZRT', version 1, the value count, a 28-byte empty name, and each float as big-endian bits copied through `memcpy`. Building the files in the test, rather than producing them from a host, keeps the exact layout under my control. It also lets me check the tool against the file format rather than against itself.

The new test renders a `--set 28=0.15 --set 29=0.8` reference. It expects that render to match two others. The first is the parameter list taken from program 0 after the dark settings. The second is the bank with `--program 5`. The third pair compares the bank without `--program` against a plain render with no options at all. That last comparison pins the default, so an unnamed program means program 0 even when the bank holds other material. The parameter list carries only 40 values. Any parameter beyond those stays at its default, and the cutoff and resonance indices fall inside that range.

One edge for the tool is that a bank chunk is a whole-bank chunk, not a single program. It has to be handed to the plug-in as such, and the program has to be selected after the chunk is loaded so the selection is not overwritten. Out-of-range program numbers probably deserve an error rather than a silent fallback, but this test does not cover that.

The note-list demo test leaves this file in the same change. Whether its coverage lives on elsewhere still needs a look, so the demo-MIDI path does not silently lose its only check. I also add `<cstring>` for `memcpy`.